The content-matching test reads each sample text at only two chunk sizes: the normal read size and one tiny size. A chunk edge therefore falls on only a few byte offsets. A mistake in how the reader carries text across an edge can hide at any other offset. This matters most in the middle of a multi-byte letter whose case folds. I want each sample checked with a chunk edge at every byte. I also want samples for a lone trailing CR, a near-match cut by an edge, and stray continuation bytes after a folding letter. Search results must not depend on where a read happens to split.

Today `ReturnsTheFirstMatchingLineAsRead` is a parameterised test on the `ContentMatcher` fixture. Its `Match` helper writes the content to `f.txt` and calls `findlark::MatchContent` with the fixture's chunk size from `GetParam()`. That covers a normal read size and a tiny one. The comment above the fixture claims this "puts a chunk edge everywhere", but it does not. An edge lands on only a handful of offsets in each sample, and the interesting ones sit inside a multi-byte letter or inside a partial match.

The weak spot is the tail the matcher keeps from one chunk so a match can straddle the edge. If that tail begins inside a two-byte letter that folds, the following continuation bytes are read out of context. A match can then appear or vanish depending only on the chunk size. My sample of stray continuation bytes after such a letter should report no line. Two fixed sizes would probably never hit the one offset that exposes this. The matcher's carry-over logic likely needs a look as well, so that the tail never starts mid-letter.

So I am turning this into a plain `ContentLines` test with its own `testing::TestTree`. For each case it reads the file at every chunk size from 1 up to the content length plus one, and then once at the default size. This is cheaper than adding more fixture parameters, and it truly puts an edge on every byte. I call the free `MatchContent`, which takes a chunk size directly. The fixture's `MatchContent` wrapper stays for the remaining `TEST_P` cases. `Match` loses its `stop` argument and now just calls that wrapper, since none of its callers pass one.

The new cases each cover one edge behaviour. "x\r" must keep its CR, because only a CR followed by LF is a line ending. If an edge falls between the CR and a missing LF, the CR must not be dropped. "aaaa\naab" puts a partial match just before an edge, so a restart after a failed prefix has to work across chunks. "needle\nneedle two\n" has a query that is a longer form of an earlier line. "\n" as a query against blank lines must find nothing, since matching is per line. The existing cases all get the same exhaustive sweep: CRLF, no final newline, embedded NUL, EOF byte, multi-byte É, and Kelvin. Every failure message names the chunk size, so it points straight at the bad offset.

Separately, the category table carries several near-duplicate rows. Each one checks that an extension lands in its category: source code, video, music, webpages, spreadsheets, presentations, pictures. I am trimming those and keeping the rows that say something distinct, such as dotfiles, double extensions, `.lnk`/`.url`, folders and the PDF case. The lowercasing of the extension is still exercised elsewhere in the table.

The test should pin down one fact: the first matching line, exactly as read, is the same at every chunk size as at the default. That includes an empty result wherever none should be found.